This vendor SerDes operations source doesn't match the formatting the rest of the tree is now expected to follow. Several signatures, calls and a guarded return run past the column limit. The backslashes on the message-table macro sit far to the right of the longest entry. Running the formatter over the file produces a churn of whitespace-only edits. I want the file laid out exactly as the formatter would leave it, with no change in behaviour, so later functional edits to it come with clean, reviewable diffs. Its header, tests and neighbouring sources need the same treatment.

As it stands, the file is functionally fine but formatted to an older, wider layout. The `OPS_MSGS` X-macro pads every continuation backslash out to a column well past its longest entry. The declarations of `dev_serdes_vendor_set_serdes_si_values`, `rudiru_sif_read_reg` and `rudiru_sif_write_reg` each sit on one or two lines that overrun the limit. So does the call to `get_vendor_lane_params` inside `map_lane`, and the single-line `if (!sd::in_set(profile, r.profiles)) return norvane_rudiru_serdes_lane_show(...)` in `dev_serdes_vendor_show_serdes_info`. The formatter rewrites all of these, so I want the source to already be in that shape.

The cause is simply a mismatch between the file and the current formatter configuration. That also means the right fix is to run the formatter rather than hand-tune the layout. A hand edit would likely drift again on the next run. The neighbouring files show what the configuration wants. Backslashes are aligned just past the longest macro line. Parameters are packed onto as few lines as fit, aligned under the opening parenthesis. The file's own header goes first in the include block, in its own group. An anonymous struct body that fits is kept on one line. Taking that output wholesale keeps every file consistent with one rule set.

I need to watch a few things. The formatter must not split string literals. `MSG_UNMAPPED`'s text stays on one line even though it is long, and it is the last entry, so it carries no backslash. Realigning the backslashes must leave each one at the true end of its line, or the macro breaks. In `map_lane` the rewrapped argument list still passes `&out.kind`, `&out.quad`, `&out.quad_lane` and `&out.pll` in the same order. In `dev_serdes_vendor_show_serdes_info` the early return becomes a two-line `if` with an indented body and no braces. The control flow is identical, but I'll confirm the next `if (name)` is not pulled under it. Lines already inside the limit, such as the `sif_lane` guard returning `DEV_PORT_BAD_ARGUMENT`, should come through untouched.

The header that declares `dev_serdes_vendor_set_serdes_si_values` wraps the same way, and I'll keep the two in step so the prototype and definition read alike. The tests for these operations need the same pass. Long `EXPECT_TRUE(vtlog_traced(...))` and `EXPECT_EQ` lines get wrapped, and the `rows` struct collapses onto one line. The ASIC entry source needs it too: its main header moves to the top of the include block and its `ASIC_MSGS` backslashes are realigned. Other files in the tree probably need the same run, and I'll check them with the formatter rather than by eye.

I am deliberately not touching anything else while I'm in here. No renames, no reordering of messages, no edits to message text. Those strings are matched verbatim by the tests' `vtlog_traced` checks, such as "dev serdes vendor clear prbs counters on lane 2". Mixing a behavioural edit into a whitespace change would hide it from review.

There is nothing new to pin down in tests, because behaviour doesn't change. The existing suite is the check. The PRBS, SIF register, dump-suffix and unmapped-lane cases must still pass unchanged in meaning, apart from their own rewrapping. The traced message texts must still match. The build should produce the same objects. A second formatter run over the touched files should report no further edits.